Several places in this test helper leave the body of an `if` or `for` without braces: the missing-file check in `readSolutionFile`, the loops and checks in `switchSolutionOn`, and the base-file loop, solution switch and diagnostics check in `newEncyclopedia`. The rest of the codebase is being brought to one style, where every control statement gets braces. Brace-less bodies are easy to break when someone later adds a second statement under the condition. I want these helpers brought into line with that style. Nothing about what they do should change: the same files written, the same declarations and include line, the same exceptions and messages.

Today the helpers in this file work, but they use brace-less single-statement bodies everywhere. `readSolutionFile` throws "missing solution file" without braces. `switchSolutionOn` writes the three solnprops files in a bare `for`, rewrites `KMDECLAR.CFG` with a bare `if` that appends the DEFINED declaration, and appends the `#includex` line to `kmprops.cfg` under another bare `if`. `newEncyclopedia` has the same shape around the `BaseFiles::all()` loop, the `Solution::On` branch and the diagnostics check. Nothing is broken. The need is the house rule that every control body is braced, and it is being applied across the project, for example the solution-installer helper and `Encyclopedia`'s loaders, which follow the same pattern.

I'll only wrap each existing single statement in braces and keep the indentation. I considered folding `switchSolutionOn` into a shared installer, since another file has almost the same logic. I won't do that here. It would change behaviour: that version also writes the base files inside the same transaction. It is also not what this task asks for. Mixing a refactor into a style pass makes review harder.

There are no real edge cases, because control flow stays the same. The points to check are that each wrapped statement really is the whole body, for example that the `declarations +=` stays conditional while `store.writeFile("KMDECLAR.CFG", ...)` stays unconditional after it, and that the `transaction.commit()` calls stay outside the loops. The single-line `throw` in the diagnostics check has to end up fully inside its braces.

No new tests are needed. The existing tests that build encyclopedias with solution on and off should still pass unchanged. They already cover the file writes, the KMForSOA declaration and the diagnostics exception. A clean build plus those tests is enough evidence that the reformatting is behaviour-neutral.